The backdrop tests depend on the order they run in. The render-state cache keeps whatever material an earlier test left selected, so a test can see different state changes depending on what ran before it. Each test should start with material 1 selected, so results are reproducible.

The fixture's setup configures the display caps and wraps a null device in a recording device. It then calls InitRenderStates to set up materials 1 to 3, resets g_timing and g_scene, and resets the texture bank. Nothing in it clears which render state the cache thinks is currently selected. That cache probably lives across tests, so a test that leaves material 2 or 3 active changes which state switches the next test records in its log. Resetting g_scene does not cover this, because the selection cache is apparently separate from SceneState.

I'll call ResetRenderStateCache from scene3d/render_states.h right after InitRenderStates, so every test starts with material 1 selected. That is better than having each test set a material itself, because the fixture owns the starting state. I still need to check that the reset doesn't itself issue device calls into the log, or that any such calls are expected. A good check is to run the suite shuffled or repeated and confirm that the recorded state-change logs match regardless of order.